When one command runs several timetable operations in a row, such as a check followed by the time-rule check, or supplementing lessons, each operation reads the same timetable tables from the database again. On large timetables this repeated reading is slow and wasteful. The operations of one invocation should read each table only once and reuse it. Anything that has written the database in between, or a change to the timetable's frame, must still force a fresh read.

Today every operation builds its data from the Database and the GlobalParams. checkTimetable does this, supplementLessons does too, and checkTimeRules builds two of its own, so each one reads the grids, records and row tables afresh. I want a second constructor that takes the Session. It hands out copies of the parts the session last read or stored, but only while the database has not changed. To detect change I record the database's change stamp when the parts are read. The stamp is built from sqlite's total change count, data_version, schema_version and the database's replaced value. The kept parts are dropped when the stamp differs or when class, period or day counts differ from the params. For drivers other than sqlite the stamp is not known, so nothing is kept. Inside a transaction that could still roll back, what is read must not be kept, because the stamp cannot show a rollback.

After an operation saves and commits, its own writes move the stamp. So I need keep(session), which stores this copy as what the tables now hold. For that, TimetableGrid gets markSaved to clear its dirty bits, and LessonRecords gets markSaved. LessonRecords::markSaved returns false when rows were appended with no rowid yet, since their positions in the table are unknown and that part must not be kept. Callers must call keep only after commit, and only when every write to those tables went through save. Tests should pin down that a second operation reuses the tables without a reread, that any outside write or a change to the frame forces a reread, and that appended records are reread.